When a deleted file on a FAT volume is recovered by guessing its clusters, the guess sometimes runs into another deleted file's clusters. We check the result against its format and report it as broken, but we still write that broken reading. The parser can often read the same file other plausible ways. I want the save to try those readings and write the first one that forms a whole file of the kind its name says. If none does, it should keep the first reading as today. The log should say when a later reading was used.

Today a guessed file is saved through `GuessedFileCheck`. It is a `DataSink` that passes every write and skip straight to the real sink and keeps a copy, up to `kMaxChecked`, for the format check. Only after `saveEntry` finishes does `verdict()` say Holds, Broken or Unchecked. So the check comes too late to change anything. The bytes are already in the output, and `FolderSave` can only count the verdict and set a status line. A file whose contiguous guess crossed another deleted file's clusters gets written broken, even when the parser could piece it together differently.

Trying several readings needs two things. The parser has to be able to produce alternative readings, and the bytes have to be checked before they are written. For the first I add a virtual `saveGuess(entry, reading, out)` on `VolumeParser`. It returns nullopt when there is no such reading; otherwise it returns the same completeness flag `saveEntry` gives. The default maps reading 0 to `saveEntry` and has nothing after it, so parsers without alternatives behave as before. The parser that wraps `volume_` overrides it and calls `saveGuessedContents`. That volume-side piece still has to be written or checked for how it orders its readings.

For the second, streaming through while keeping a copy no longer works. Each reading goes into an in-memory sink, gets checked, and is written to `out` only if it holds. That is why I replace the pass-through class with a function, `saveGuessed`, returning a small `GuessedSave`: completeness, verdict, and which reading was written. Nothing reaches the output until a decision is made. The cost is memory, so the check's limit matters more now. A reading that overflows the limit is marked Unchecked. If that happens on reading 0, the loop stops, and the file is saved the ordinary way with `saveEntry`. Files whose extension has no validator skip the loop entirely and are read once, straight to `out`.

When no reading holds, I write reading 0 again through `saveEntry` and report the first reading's verdict. That re-reads the first reading rather than keeping its bytes alongside the later ones. I would rather not hold two buffers, and the first reading is still the likeliest. Completeness for a reading that holds has to include whether `out.write` succeeded, not just what the parser said. If a later reading overflows while the first was Broken, the loop just moves on to the next one.

`FolderSave::writeFile` changes with this. It now calls `saveGuessed` for guessed files instead of wrapping the sink, and takes `complete` from the result. It switches on the `verdict` field rather than calling a method. When a reading other than 0 holds, it counts the file in a new `guessesPieced` total and sets a status line saying the file was read on past another deleted file's clusters. The stop handling around the sink stays as it is. `GuessedFileCheck.h` now needs the `VolumeParser` header.

The old test of bytes passing through unchanged no longer has a subject, so I replace it. A small fake parser returns a fixed list of readings for one deleted entry; it relies on the default `outputName` probably giving back `name()`. The cases should pin down four things. The first reading is written when it holds. A later whole reading wins, and its index is reported. When none holds, the first reading is written with a Broken verdict and index 0. A file with no validator is read once and written as is, Unchecked. Every case should also report completeness. The table-driven check of `checkGuessedBytes` stays.